Every thermal frame allocates fresh byte and pixel storage, and decompression keeps a per-thread scratch buffer alive for as long as each decoding thread lives. At camera frame rates this is wasted allocation work and memory that is never handed back. In addition, the Celsius conversion exists twice: once in the SDK and once in the application. The application cannot convert straight from the camera's byte planes, and it cannot learn whether any raw value had bits above the 14-bit range. Frames should reuse memory across pictures and threads, with one exact conversion that also reports out-of-range values.

Today the thermal raw-data object holds its collected bytes and its 16-bit pixel array in plain std::vectors, so each new picture allocates again. decompress() works around part of this with a thread_local planes vector that it swaps with m_data. That ties reuse to whichever thread happens to decode, and every such thread pins up to one frame's worth of bytes for the rest of its life. The Celsius path goes through a file-local bytesToCelsius with a CelsiusDivision offset and divisor. The application has its own rawToCelsius with the same (v − 6828.75) / 25 trick and its own target_clones macro. Only the application's copy collects the bits above 14, and it can only run on 16-bit values, not on the planes.

For memory, I want a set of frame buffers owned by the decoder and shared through a shared_ptr. The constructor takes m_data and m_pixels from it, and the destructor gives them back. Because an image or raw-data object can outlive the call that made it and be released on another thread, the buffers go back to the pool from whichever thread drops the last reference. The pool's take and give therefore have to be safe to call concurrently, and I need to check that. When no pool is passed, the object makes one of its own, so existing callers and tests still work. m_buffers has to be declared before m_data and m_pixels so the initializer list reads it first. Copying becomes deleted, since two owners would give the same buffer back twice.

In decompress() I take a second buffer from the pool instead of the thread_local. I resize it without clearing, because LZ4 writes every byte that is later read. After the swap, the old compressed bytes go back to the pool. The failure branch must also give the scratch buffer back before returning, otherwise the pool leaks one buffer per bad frame while m_data stays as collected. appendBlock uses the pool buffer's append instead of vector::insert. I should confirm it treats a zero length as a no-op, as the old guard did. The image class does the same for its JPEG copy, and the decoder creates the shared pool and hands it to its thermal collector.

For conversion, I move the exact single-precision loops into one shared kernel header that both the SDK and the application include. It offers planes, pairs and plain 16-bit values, and each returns the OR of the bits above the mask. fillTemperatures gains an output parameter for those bits. It is zeroed first, so the early failures and the Fahrenheit paths report nothing above range. The application can then convert directly from the planes at gain 0 with 14-bit depth, and fall back to the 16-bit values only when something was above range or the gain or bit depth differs.

The alternative of keeping thread_local buffers and only deduplicating the kernel leaves the per-thread retention in place. Per-object vectors with reserve() still allocate on every frame. A pool shared through the decoder is the only option here that makes both the collector's buffers and the image's JPEG copy reusable across threads.

Tests should pin several things. For every one of the 16384 raw values, at both gains and for both planar and paired layouts, the Celsius result must equal the float of the double formula. A frame with one value above 16383 must report nonzero above-range bits, and a clean frame must report zero. Buffers must return to the pool when objects are destroyed, including after a failed decompression, and a raw-data object built without a pool must still decode.